The smart encoding combo box in the media encode settings offers an off choice shown as the word "Close". That word is never picked up for the translation catalogues, so it stays in English in every language, while the other entries are codec mode names that need no translation. The off entry should be extractable and appear translated, just like the rest of the page's texts.

Today smartItems builds lists of SmartItem pairs, a text and a mode, for the different cases. H265 gives one set with per-stream and a shorter one without, and H264 gives another that depends on h265x. Each list starts with the literal "Close" for mode 0. lupdate only extracts strings that are wrapped in a marker, and a plain literal inside a brace initialiser is not. So "Close" never reaches the catalogues. The names "H265+", "H265AI", "H264+" and "H265x" are product mode names and should stay raw.

I'll define a single constant, marked with QT_TRANSLATE_NOOP under the "CEncodeMediaConfig" context, and use it in all six lists. A comment will note that only this entry is a word. That keeps the struct as a const char * and avoids repeating the marker six times. The code that fills the combo box probably passes each text through translate with that same context, and I still need to confirm that, because a mismatched context would leave the text untranslated. The translations test should then require "CEncodeMediaConfig": "Close" in every catalogue with a finished translation. That means the .ts files need the entry added.